Any web page open in a browser can send chat requests to the proxy, and the proxy then spends the upstream API key from the config on that page's behalf. A configured key should only be used for pages whose origin is listed in `server.allowed_origins`. Other pages should get a clear 403 naming their origin and that setting, including when a local call would fall back to a remote one.

Today `plan_chat` reads the headers and config and fills `ChatPlan` with the route, the client's own authorization, the auth source and the upstream target. It never looks at the browser's Origin header. So whether the call carries a configured key depends only on whether the client sent a credential. I want `plan_chat` to record the page origin and whether `allowed_origins` admits it, because it already has both the headers and the config. A `refused_for_origin()` predicate then says whether the call would use `AuthSource::UpstreamConfig` for a page that may not use it.

I keep this decision on the plan rather than checking in the handler alone. A local call can fall back to the remote upstream, and that fallback may pick up the configured key even though the first call did not. The fallback path needs the same stored answer and the same 403, so I'm declaring a shared `forbidden_origin(plan)` next to `plan_chat`.

Edge cases:
- Requests without an Origin header should not be affected.
- A client that sends its own credential should pass.
- Entries without a port should allow every port, and "*" should allow every origin.

Tests should cover these cases:
- A disallowed origin with a configured key gets a 403 and no upstream call.
- The same origin with its own credential goes through.
- A local call that falls back is refused at the fallback step.
- A request with no Origin header is untouched.